The offline record store is built from a raw QSqlDatabase connection handle rather than from the project's database wrapper. That makes its callers, this benchmark included, reach into the wrapper for a connection. The store should be built from the wrapper itself, and the benchmark should follow, since it will no longer build against the new interface.

Today the benchmark builds a records::OfflineRecordStore from db.connection() and times storeDownload against a bare insert. The store is changing to take a db::Database reference and to fetch the connection once per storeDownload call. Once that happens, the benchmark's call no longer compiles, so I pass db directly. The include paths for the schema and database headers also move from mainwindow/ and platform/ into database/, and the benchmark's includes need to match. The store now holds a reference, so the Database object has to outlive it. That is no problem here, because the store is a temporary inside the timed call.

Nothing about what the benchmark measures should change. It still times the store against the bare insert, and it still counts a failure when the result is not ok or when stored differs from kRecords. So a good check is that the benchmark runs with zero failures, with every record stored. Other callers of the old constructor probably need the same edit.